The design input structs name the same dialog fields differently. Cross-flow calls the inner-tube type `tubeType`, while compact and shell-and-tube say `innerTubeType`. Cross-flow inputs also cannot be compared for equality. Align the field name with the other screens and make two input sets directly comparable.

Right now CrossFlowInputs stores the pressure-drop dialog's "Type of inner tube" radio choice as `tubeType`. CompactInputs and the shell-and-tube generator already use `innerTubeType` for the same Pressdlg control. So any code that handles several screens has to special-case cross-flow. I am renaming the field to `innerTubeType` rather than introducing a shared base struct. Each screen keeps its own flat struct with comments pointing at the dialog controls, and a rename is the smallest step that brings the naming into line. The renamed field keeps its default of 0 and its meaning. Every use has to follow: CrossFlowAnalysis's TubeTypeFromIndex call, the InputsOf helper, the fuzzer entry, and the hostile-input generator. The generator still records under the key "tubeType", so its recorded names probably stay stable.

I am also adding a defaulted `operator==` to CrossFlowInputs, matching what CompactInputs gets. Defaulting compares every member in order, including the FluidDataTexts fields and decimalSeparator, so FluidDataTexts needs equality too, and that still needs a check. A test should pin down that two default-constructed inputs compare equal, and that changing `innerTubeType` alone makes them unequal.